Includes across the benchmarks, tests and sources name headers by bare filename, such as "DbSession.h" or "Paths.h". This hides which module each header belongs to and depends on a long flat include path. Includes should instead name headers by their place in the source tree, so that ownership is visible and the flat search path can be dropped.

This benchmark covers save and load of a 2001 x 2001 grid through the project database. Today it pulls in Dialogs.h, DbSession.h, GridStorage.h, HeightGrid.h, LargeGrid.h, Parallel.h, Paths.h and BenchRatio.h by bare name. That only works if every owning directory is on the include path, and a reader cannot tell where each header lives. I am rewriting them as root-relative paths: bench/support, common, heightfield/formats, heightfield/map, platform/db and platform/ui. I am also sorting them alphabetically, matching how the other benchmarks, tests, launcher and plugin host are being converted. The bench and test support headers could have stayed local includes, but qualifying them too keeps one rule everywhere.

Nothing in the code's behaviour changes. The build target still needs a look to confirm the source root is on its include path. Once every file is converted, the per-directory include entries can probably go. That removal is the real check: a build with the flat paths gone should compile this benchmark and its siblings unchanged. No new test is needed.